When the IDE runs with nobody at the screen, for example to dump menus or take screenshots, it can still open message boxes on a real display. Nobody is there to close them, so the run hangs. This happens in the host window and in add-in libraries, which share the application object. Each of these should know the process is headless and report through the non-dialog path instead.

Today the file-local CanShowBoxes only checks two things: that the application instance is a QApplication, and that the platform name is not "offscreen". THostWindow::Interactive has its own check, which looks at the platform name alone. So a headless run on a real display passes both checks, and ShowException and ShowMessage open QMessageBox dialogs that nobody will close. A headless flag in the host's main function cannot reach add-ins. Each add-in library has its own application services but shares the QApplication. I can store the flag as a dynamic property on the QCoreApplication instance, and every library will see it.

I'll expose MarkHeadless and CanShowDialogs, replacing CanShowBoxes. CanShowDialogs checks the property as well as the existing conditions. MarkHeadless does nothing if there is no application instance yet, so main has to call it after constructing QApplication and before UseQtApplicationServices. THostWindow::Interactive should then call CanShowDialogs, so there is one rule. A test should mark the process headless on a normal platform and assert that CanShowDialogs returns false, and that ShowMessage falls back to the base TApplicationServices behaviour.